Today a watched folder can only be dropped when it goes missing: the startup check notices the folder is gone and asks whether to stop watching it. If the folder still exists but I no longer want new books from it offered at every start, there is no way to stop. The catalogue's add menu should have a plain choice that names the current watched folder, stops watching it at once without asking anything, and is disabled when nothing is watched. After using it, the next start offers nothing.

At present the catalogue controller connects only the add-file and add-folder actions of the add menu. `addFolder` ends by asking the user whether to watch the folder, and only a yes stores it in `state_.settings.watchedFolder`. The existing test for a missing folder shows that the setting holds " " when no folder is watched, and that offering to stop watching happens only when the folder has disappeared. So a user who keeps the folder has no way out except editing settings by hand.

I plan to add a stop-watching action to the add menu and connect it to a slot that writes " " back into the setting. The action's text and enabled state depend on the current setting. The setting can also change elsewhere, for instance in `addFolder` or in the missing-folder prompt, so instead of chasing each place that writes it I refresh the action on the menu's `aboutToShow`. When the trimmed value is empty the action is disabled and its text says no folder is watched. Otherwise the text is "不再监视 " followed by the folder. After stopping I refresh again so the action is up to date right away. I trim the value because " " is how "nothing watched" is stored. The choice asks nothing, which fits a deliberate menu pick. The catalogue UI needs the new action and access to `addMenu`, probably alongside the existing actions.

The test should check that the action sits in `addMenu`, that it is disabled when the setting is " ", and that it is enabled with the folder in its text when a folder is set. Triggering it should reset the setting to " " with no message box. A new file written afterwards must not be offered by `scanWatchedFolder`.